The charts can freeze or crawl when an axis range changes a lot. This happens when auto-scaling grows the left axis from 0–1 to several thousand, or when the user zooms. At that moment the axis briefly tries to draw tick labels at the old, tiny interval, which means tens of thousands of labels. Axes whose range moves should behave sanely again. The axes with a fixed range should still get round ticks from 0: the designed-response percentage axis and the measured-response dB axis, which should get ticks every 20 dB.

Right now UseRoundTicks switches an axis to TicksDynamic with anchor 0. It computes the interval with RoundTickStep over the current span with at most six intervals, and it hooks rangeChanged so the interval is recomputed on every range change. It is applied to both axes of Chart2 and to Chart1's bottom, left and right axes. Chart1Response sets its dynamic 20 dB ticks by hand. The flaw is in ordering. When the range changes, the chart lays out the new range with the interval it already had, before my handler gets a chance to change it. An axis that starts at 0–1 with a small step and is then auto-scaled to something like 12000 briefly asks for tens of thousands of tick labels. No handler can fix that after the fact, so the handler approach is wrong for axes that move.

So I will split axes by behaviour. Axes whose range changes (Chart1Bottom, Chart1Left, Chart2Bottom, Chart2Left) go back to plain axis ticks and lose the round-tick setup entirely. As far as I can tell, that leaves them on the default fixed tick count, whose cost does not depend on the span. UseRoundTicks becomes a one-shot for axes whose range is set once. It no longer connects to rangeChanged, and it takes a MaxTicks argument because different axes want different densities. I considered pre-setting a coarse interval before each setRange. But range changes come from scaling modes and zoom in several places, so every caller would need to remember it. That is fragile.

Chart1Right spans 0 to 101 %. With six intervals the raw step is about 16.8, which should round to 20. Chart1Response spans -120 to 10 dB, so 130 over 7 gives about 18.6, which should also come out at 20. That lets me replace the hand-set 20 dB interval with the same helper, while keeping the anchor at 0. I still need to confirm that RoundTickStep rounds up to the next 1/2/5 value rather than to the nearest one, or these numbers will differ. The helper still returns early on a non-positive step, so a degenerate range is left alone. UseRoundTicks must be called after setRange on each axis, as it is for Chart1Response.

For tests, the ScaleModes check that the left and bottom axes of both charts carry dynamic ticks at RoundTickStep(span, 6) no longer holds. The same goes for the check that the 0–5000 Hz bottom axis has an interval of 1000. Both go, along with the AxisTicks include that only they needed. I want to pin down the axes that keep round ticks instead: Chart1Right and Chart1Response should both report a tick interval of 20 when the form opens.